The data-file code (the "QDAT" format) carries its own private little-endian Put32/Get32 helpers. Several other components copy the same byte-order code. The copies should go away in favour of one shared set, so that encoding bugs or fixes live in one place and the formats stay consistent.

Today this file defines, in its anonymous namespace, a Put32 that appends the four bytes of a uint32_t to a std::string low byte first. Beside it sits a Get32 that rebuilds a uint32_t from four unsigned chars in the same order. The ZIP format header and the audio checker hold near-identical copies, so I am pulling them all onto the shared helpers in common/little_endian.h, in the companion namespace.

Here I include that header and bring in only companion::Get32 and companion::Put32 with using-declarations. The existing call sites stay unchanged and no other names leak in. One point to check: in the ZIP header, Put32 took a uint64_t. The shared signature needs a look so callers here that pass uint32_t still resolve cleanly and the result stays byte-for-byte identical. A round-trip test of the header, magic plus version and 32-bit fields, against known bytes should pin the encoding down.